A stopped agent behind the shared SSH link should be noticed soon. Today an application that sends a question and then keeps sending small frames, closer together than questions lie apart, keeps a stopped agent looking alive indefinitely: each frame reaches the server while the next one is already on its way, and that counts as progress. Separately, on a lossy link with a full queue, the link can look stalled for seconds during loss recovery even though it is still carrying data. Both judgements should follow what actually happened on the link.

Today markBytesSent records a mark of the stream end and bytesSent_. When the server acknowledges that end, noteBytesReached moves bytesReachedServer_ forward and calls noteReached. noteReached decides at acknowledgement time whether more of the oldest unanswered question lies behind the reached bytes: bytesReachedServer_ must be above oldestUnanswered() and below endOfQuestionHolding of it. If so, reachedWithMoreBehind_ is set to that point. Without TCP the same check runs at once, with everything sent counted as reached.

The flaw is the moment of that check. A frame written alone is taken whole into the server's socket to a stopped agent, whatever the application hands over afterwards. But if the application never pauses long enough to end its question, the next small frame is already queued by the time the first is acknowledged. noteReached then sees more of the same question behind and reports reachedWithMoreBehind_, so a stopped agent keeps looking alive. What matters is whether more of the question had already been handed over and was waiting here when those bytes were written, as a package's parts wait for the window or a turn. So I compute that in markBytesSent, as bytesGiven() > bytesSent_ with endOfQuestionHolding(bytesSent_ - 1) > bytesSent_, and store it in each SentMark. I should confirm that markBytesSent only runs after some bytes went out, so the subtraction cannot wrap. At acknowledgement I pass on the latest reached point whose mark carried the flag. The check against the current oldest unanswered question stays in the renamed noteReachedWithMoreBehind, taking the reached point as an argument, because the agent may have answered in the meantime and a later question's bytes tell nothing. I take the max with the earlier value rather than overwriting it, since the reached point now arrives from a mark and not from the running counter. I keep the existing check instead of dropping it because the flag at write time alone would ignore answers that came later.

When sentMarks_ is at maxSentMarks, the last mark is overwritten. Its flag then has to be the AND of the old and new flags, so a merged mark never claims more behind that one of its parts lacked. Without TCP, the write-time flag also decides whether noteReachedWithMoreBehind is called at all.

The second issue is how reportBytesTaken judges that the link has moved. It uses tcpi_bytes_acked, the cumulative acknowledgement. During loss recovery behind a full queue, that can stand still for seconds while selective acknowledgements show the bytes behind the lost segment arriving. tcpi_delivered counts deliveries including SACKed data, so I replace streamAcknowledged with linkProgress, which returns both counts. The cumulative count still drives noteBytesReached, because marks are stream byte offsets. The moved value feeds movedBefore_ and waitsOnTheLink_. The header comment calls tcpi_delivered a count of segments, not bytes, so I should check that moved is only compared against earlier values from the same source. Without TCP the source is bytesSent_; with TCP it is either the delivered count or, on an older kernel, the acknowledged bytes. An older kernel shows up as a shorter getsockopt length, and then I use tcpi_bytes_acked for both counts. streamWritten keeps adding SIOCOUTQ to the acknowledged count.

The header comments need updating: the explanation of more-behind (it must have been handed over before the write), the list of what keeps a stopped agent looking alive, the note on delivered segments, and the comments on SentMark and noteBytesReached.

A test should pin down the non-pausing case. It asks a question to an agent stopped beforehand on loopback, then sends a small frame every 20 ms and every 100 ms. The stopped agent must be found as soon as with the Refresh rows. The runner needs a chat interval and a receive wait no longer than that interval, so the frames keep flowing. The existing Refresh rows with frames 2, 10 and 30 ms apart must still pass.